The client's connection handler depends directly on the spy list dialog: a dialog has to be handed to it before spies can be listed, and if none is attached, spies that leave are never announced in the chat. The login seat and logged-in flag are also kept twice, once in the client state and once in the game model, and chat sending and kicking read the client-state copy. I want the handler to keep the spy list itself, so any window can display it, and I want the game model to be the only record of whether and on which seat this client is logged in.

At the moment `sendloginfo` writes `state_.myseat` and `state_.loggedin` and then sends `logininfo` using that seat. `playerArrived` and `kicking` compare against `state_.myseat` and check `state_.loggedin`, and `ChatPane` reads the same fields when it sends chat and phrases. The game model already receives the login message, so the seat is stored in two places that can drift apart. The handler also includes the `Tspylist` dialog header and calls `addSpy` and `removeSpy` through a pointer set by `setSpyList`. A "has left." line is written only when the dialog is attached and confirms the removal, which ties chat behaviour to a widget.

My plan is to store the "seat: name" entries in a `QStringList` inside the dispatcher, in arrival order, with a read accessor. I will emit `spyListed` and `spyUnlisted` when an entry is added or removed, which requires `Q_OBJECT` on the class. The dialog then subscribes to those signals, and the kick handler is connected at the same point, so the dispatcher no longer needs to know about the dialog. I could keep the setter and place an interface in front of the dialog, but that keeps the same coupling and the same problem when nothing is attached. For seat and login I will read `model_.mySeat()` and `model_.loggedIn()` everywhere, and `ChatPane` will take a `GameModel` instead of `ClientState`. `hosting` remains in the client state.

There are a few edge cases. In `sendloginfo` I will send `login.seat` directly so the result does not depend on whether the model has applied the message yet. `playerArrived` for this client's own seat does rely on the model already holding the seat, and I still need to confirm in `handle` that the model applies `SendLoginInfo` first. If `spyLeft` receives an entry that is not in the list, it should return without emitting a signal or writing anything to chat. When the entry is listed, the announcement now happens whether or not a dialog is attached.

The spy list test and the solo game test need updating to use the new wiring, and the tests should set login through `model_->apply(Msg::SendLoginInfo{1})` rather than writing to the state. They should check that the dialog fills and empties through the signals, that an unknown departure does nothing, and that kicking sends nothing unless the client is both hosting and logged in according to the model. Chat messages should carry the model's seat.